Every audio block, the processor rewrites the shared curve length and the time-signature denominator that the editor and scope read, even when neither has changed. I want these values published only when they actually differ, so the audio thread stops dirtying shared state on every block.

Today `processBlock` calls `curveLengthMs.store (lengthMs)` on every block. `readTransport` also assigns `scope.timeSigDenominator` whenever the host reports a valid signature with a positive numerator and denominator. Both targets are almost certainly atomics that the UI thread polls. Each unconditional write takes the cache line away from the reader, even though tempo and time signature almost never change between blocks. I want a load-and-compare before the write, so a store happens only when the value moves. The engine already needs this pattern for its own scope values, so I'll use the shared helper header rather than write the comparison inline twice.

The denominator needs an explicit `(std::int32_t)` cast. The helper probably deduces its value type from the atomic, and the host's denominator type may not match it. For the double, a NaN length would compare unequal every time and be stored again on each block. That is harmless: it only falls back to today's behaviour. A test should check that a changed tempo or signature still reaches the reader within the same block, and that repeated identical blocks leave the published values unchanged.